The drilling batch program only runs a script of button presses. A teacher who wants a two-factor factorial experiment, for example over drill diameter and feed with centre runs, scatter and a fixed seed, has to write every run out by hand and then fit the force and torque laws separately. The program should accept a plan file, or a plan on standard input, and print the run table with its fitted power laws. A bad plan should be refused with a clear message before any run starts. The help text should describe the plan lines, and the plan feature needs end-to-end tests.

Today the drillsim batch program reads a script of actions and replays it on a DrillingSimulation, printing rows and alerts. The existing program test checks a short run, a faulty script and `--help`. The shared batch layer is gaining a plan path: BatchProgram takes a `runPlan` function, BatchMain routes `--plan FILE` or `--plan -` to it, and ParsePlan sorts regime actions from Vary lines and reads CentreRuns, Sigma and Seed. Drillsim's side is RunPlanFile. It performs the regime actions on a silent model, reads the base regime from that model, builds the plan with MakeDrillingPlan, runs it and writes ReportCsv with the drilling headings. What is missing is a test that the built program does all of this from a real command line.

I want the test to run the built binary and not call the functions directly, because the wiring is what a teacher touches. That wiring covers argument parsing, the `--plan -` form reading standard input, the exit status and the split between stdout and stderr. The shared unit tests already cover ParsePlan's rules with toy signatures. What they cannot cover is drillsim's own vary rows, its ranges and its Serbian error texts, so those belong here.

For the good path I use the shipped example plan under examples. The header row might not be the first line of the output, so I find it by prefix with a small RowStarting helper and do not rely on a fixed index. From the header I pin the first factorial row's levels (D 10, s 0.1). I pin the whole of row 3, the 10 mm drill at 0.4 mm/rev, which is excluded with the breakage message. That checks the exclusion path and that its empty cells keep their count. I also pin the centre row 8 at D 15, s 0.2. The readings for a given seed are fixed, so the fitted laws are too. Checking the F and M law rows and "Broj opita u regresiji,7" confirms that the broken run is left out of the regression. Feeding the same file through `--plan -` must give identical rows.

For refusals I loop over cases, each written to a temporary file. Each case must give exit status 2, no stdout and an exact stderr text. Start and Run have no place in a plan. A plan with no Vary line is refused. A feed of 400 is off the control, and that message comes from MakeDrillingPlan and not from the parser, so I also see the "cannot be made" prefix. VaryDepthOfCut 12 in enlarging fails the multiple-of-5 step that the vary row declares. VaryDepthOfCut in plain drilling is refused by the plan builder, since t only changes while enlarging. Together these cover the parser, the vary rows and the plan builder, and the empty stdout shows that nothing ran.

Help must now include the plan section, so I check for the "usage: drillsim-batch --plan PLANFILE" line and the indented VaryDepthOfCut entry. I find them by prefix and do not compare whole paragraphs. Otherwise any change to the wording would break the test.

The new helper and tests go into a fresh anonymous namespace, and I need `<vector>` for the helper's signature. The millsim program test is getting a similar plan check elsewhere. The existing BatchMain test needs the extra `{}` for the new `runPlan` field, and a runner without plans must reject `--plan` with usage.